A file whose bytes the chosen encoding cannot decode still opens as an ordinary editable document, with Cut, Paste, indenting and completion all enabled. It should open read-only and never be saved, so it cannot be corrupted. Callers also want a document's line count without copying its whole text.

The abstract Editor interface has no way to say that its document must not change. Editors drives the focus-bound actions from the focus alone, plus the undo manager for Undo and Redo. It cannot switch off the changing commands for a document that cannot be written back. I am adding a virtual isReadOnly() to the interface, defaulting to false, so editors that never reach that state need no code. XQEditor forwards it to its inner editor. A virtual method fits better than a flag kept in the manager, because the editor knows whether it decoded cleanly, and the manager only asks current(). updateEditActions then disables Cut, Paste, indent, unindent, completion, Undo and Redo when current() is read-only. It reruns on setCurrentEditor and on fileLoaded, because a read-only load can land in an editor that already has the focus.

I am also adding lineCount() next to line(), so per-line readers such as LineEnds can walk the text one line at a time. The base version counts newlines in text() and adds one, so an empty text is one line. XQEditor uses lastLine()+1 and avoids the copy. Tests should check that the actions go off after loading an undecodable file into the focused editor, and that both lineCount implementations agree, including on trailing newlines.